The capture-step benchmark measures the cost of analysing a block, drawing the three charts and updating the frequency list and figure rows. It says nothing about the new Series feature. The workspace now records a row per capture step when recording is on, and the rows stay until they are cleared. We need to know what recording costs a step once a series holds many rows, both with the Series tab on show and with the View tab on show. We also need to know what one row costs on its own, with and without painting, at a small size and a large one.

Today BM_CaptureStep does all of its setup inside one function. It creates the virtual clock, the simulated bridge, the device list and the workspace, mounts the meter, sets the sample count, rate and filter on the Option tab, and starts capturing. It then builds a sine-plus-noise light signal and loops. Each pass copies the signal into a free block, hands it over as filled, calls CaptureStep and replots the time wave, spectrum and JEITA charts. Nothing runs the event loop, so no widget is painted. The only cost measured is the work CaptureStep and the explicit replots do.

CaptureStep now calls seriesPanel->CaptureShown on every block. The Series tab therefore takes part in every step, and a series kept until cleared can grow large. Its real cost is probably not in CaptureShown itself. It is more likely in what the table view and trend chart repaint when events are processed, and how that scales with row count. The existing benchmark cannot show this, because it never paints.

Copying the setup into three benchmarks would be the quick route. Instead I will pull it into a small CapturingWorkspace class. The class owns the meters, the prompter, the workspace, the current free block and the light signal. Step does what one loop pass did before. The destructor puts the block back as free. The workspace unique_ptr is declared after the devices and bridge, so it is destroyed before them; I will note this in a comment. The existing BM_CaptureStep then shrinks to a constructor call and a Step loop, and it measures the same thing as before. A "painted" flag runs processEvents once right after show, so the window is exposed. After that, processing events actually paints what a step changed, as it does in the program.

Filling the series also belongs in this class. FillSeries selects the first control page and then the basicPages tab widget. It shows the Series tab if onShow is true, and the first tab otherwise. It runs one Step so there is a measurement on show, sets a label and calls AddCurrentClicked the requested number of times. Last it processes events, so the table and trend start out settled and not with a backlog of pending paints.

There are two new benchmarks. BM_CaptureStepWithSeries uses 16384 samples at 32768 with 100000 rows, varying whether the Series tab or the View tab is on show and whether recordSeries is checked. Each iteration steps and then processes events. The difference between recording and not recording is what recording costs, and the tab variants show whether hidden widgets avoid the repaint work. A rows counter reports the table size at the end. When recording, the table keeps growing past 100000 during the run, so the counter makes the final size visible. BM_SeriesRow isolates a single row. It calls CaptureShown on the tank's analyser with recording on, at 10 and at 100000 rows, with and without processEvents. This separates making the row from painting it.

These are timings, not assertions. What they must pin down is comparability: each variant uses the same setup and the same signal, only one factor changes between them, and painting is enabled consistently so the numbers match what the user's event loop pays. The header comment gets updated to mention the series, and I need series_table.h, series_panel.h, QTabWidget and QTableView included.